On a heavily loaded machine, a picture decode can be killed at its wall-clock cap even though the worker is still making progress, so a valid picture is lost. A worker that is still computing should be given more time, up to a firm outer bound. A worker that has stalled should still be stopped at the cap.

Today decodeWallCap sets the only wall deadline: the CPU allowance plus half of it, plus a scaled second. Past that deadline the worker is stopped with WallLimit, whatever it was doing. The comment claims a loaded machine does not cost a valid picture, but the margin cannot promise that. A worker starved of CPU looks the same as one stuck on a hung mount. The way to tell them apart is the worker's own CPU clock. Once every DecodeStallCheck (1s), I compare its CPU time against wall time. If it got at least 1/DecodeStallShare (16) of that interval, it counts as computing. Past the cap, a computing worker gets its deadline pushed forward one check at a time. This stops at decodeWallMost (six times the CPU allowance plus a scaled second), or earlier if the CPU limit ends the worker. These two constants are a share of the processor, not a speed, so I leave them unscaled.

I could simply widen decodeWallCap. That would make a truly stalled worker wait much longer too. In the job state I need a second bound, `latest`, and CPU-clock sampling. If the clock cannot be read, the worker counts as not computing, so the old cap still applies. poll also has to wake in time for each sample. Callers that derive the longest request time, such as mostMs, must switch to decodeWallMost. Tests should check three things: a busy worker survives past the cap, an idle worker is stopped at the cap, and no worker outlives decodeWallMost.